When a screen file holds a line too long for one frame, the line is cut to fill its batch. The line after it must then begin a fresh batch with the correct start index, not get lost or squeezed into the full batch.

Batching is exercised today by two cases. One is a screen whose lines fit in one frame, where the single batch comes out exactly FccScreens::kMaxMessage long. The other is an open line closed at 4,096 bytes. What is not pinned down is a file whose first line alone is longer than a frame, about 70,000 bytes here, followed by an ordinary line. The batching loop probably treats the cut line as if room were left. The next line could then be dropped, appended past the limit, or numbered wrongly. Once a line is cut, the batch is full by definition, so the next line should open a new batch.

I keep the cut so that it fills the batch to exactly kMaxMessage. The following line begins the next message with its own header. Splitting the long line across several batches is an alternative, but a cut line is meant to end its own batch, so I do not follow that path. The test writes screen 8 with a 70,000-byte line and then "short", subscribes, and drains. It expects two batches: the first exactly kMaxMessage, the second exactly "FCCdisp=0;Start=1;FCCtxt=short\r;". This fixes both the boundary and the start index 1 for the line that follows.